The --help text lists the values of --cells by hand, separately from the table that parses them. The two can drift apart, and the help says little about what each kind draws. The help should list the accepted --cells values, each with a short note on what it draws, taken from the one place that defines them.

Right now the header declares only CellKind and cell_kind_named. The source keeps a private NamedKind array of name and kind pairs that only the parser walks. The options code builds its --help text separately, so nothing ties the listed values to what parsing accepts. I want one table that both read. So I make the struct public as NamedCellKind, give it a meaning field for --help, and expose the rows through cell_kind_names() as a std::span in the order --help lists them. --color gets the same treatment with NamedColorMode, so the two read alike.

A span over a constexpr C array keeps the table private while letting callers iterate it. cell_kind_named switches to the new struct name and otherwise behaves as before. The options code then has to build the --cells help from cell_kind_names(). A test should check that every listed name parses back to its own kind, and that the order is text, quadrant, sextant.